Several general-purpose helpers live in the media report module: the bounds-checked file read, the category-word writer, the 64-bit byte decoders, and the shown-text trimmer. Analysers that have nothing to do with media, such as the SQLite and TZif ones, reach into the media namespace just to read a header or print "Data -". The Ogg analyser also keeps its own 24-bit big-endian reader. These utilities should move to modules that match their purpose, so any analyser can use them without depending on media reporting. Every analyser's output must stay exactly the same.

The Ogg analyser calls ReadInside, WriteCategory and Le64 without qualification and finds them in the media namespace. All three are defined beside WritePictureSize and WritePlayTime in the media report code. It also has a file-local Be24 that it uses only for the Theora frame width and height. That works, but the report module has become a catch-all. ReadInside is plain file access: it rejects a count of zero or above 0xFFFF, rejects an offset or length that falls outside the file size, and reads through support::ReadAt. Le64 and Be64 are byte decoding, and WriteCategory just maps a category to its word. SQLite and TZif call media::ReadInside and media::WriteCategory only because those functions happen to live there.

I'll put each helper with its own kind. The byte decoders Be24, Be64 and Le64 go with the support byte helpers, next to Be32, Le32 and Be16. ReadInside goes into a support file-access header. The category writer goes into ident, because the categories themselves are ident constants. ShownText wraps notice::TidyText, so it moves to notice. One option is to leave the helpers where they are and have the non-media analysers keep including the media report header. That keeps the wrong dependency and leaves the Ogg copy of Be24 in place. A forwarding alias in media would also compile, but it would blur who owns each helper. Qualifying every call explicitly makes the new home clear at each use.

In the Ogg file, the local Be24 goes away and the calls become support::Be24, support::ReadInside and support::Le64. WriteCategory becomes ident::WriteCategoryWord, and the file includes the new headers. It still needs media_report.h for WritePictureSize, and probably for WritePlayTime too. Matroska, FLAC, SQLite and TZif get the same treatment, and Matroska calls notice::ShownText. The media report file then drops the moved definitions and its include of the tidy-text header. I'll search for any remaining unqualified callers, because once the media definitions are gone they will fail to build rather than misbehave.

Behaviour has to carry over exactly. The category writer's quirks matter: Sound, Graphics and Data words are followed by " -", Text writes " Text -" literally, Video and Font get no dash, and anything else writes nothing. ReadInside has to keep its 0xFFFF cap, because LastGranule reads its window in pieces of at most 0xFFFF bytes. The packet read in ReadStreams is guarded by wanted > 0, since a zero count returns false. The new Be24 must build the value most-significant byte first, just as the local one does. Le64 must keep the low word at p and the high word at p + 4.

Edge cases stay as they are. When no stream is found, or the main stream's codec is Codec::Other, the Ogg output is still the Data category followed by TodayOggOther. The granule of all ones is still skipped, and the top bit is still masked off the returned value. Truncated headers still make ReadInside fail, which stops the page walk in ReadStreams and makes LastGranule return -1.

Tests should compare the output before and after on representative files. For Ogg, that means a Theora file, so the Be24 width and height and the Video word with no dash are checked, a Vorbis or Opus file for Sound with play time, and an unknown codec for the Data path. They should also cover SQLite and TZif headers, including a file shorter than the header. Unit checks on Be24 and Le64 with asymmetric byte patterns, and on ReadInside at count 0, 0xFFFF and 0x10000 and at an offset exactly at the file size, would fix the moved contracts in place.